The calibration-byte reading loop is written out twice: once in the Read Calibration Bytes command and once in the production run's identity read. Each copy clamps the device's count and queries the chip byte by byte. The two copies should share one reading path so their behaviour cannot drift apart.

Today both Controller::OnReadCalibration and ProductionRun::ReadIdentities clamp SelectedDevice().calibrationCount to 0..4. Each then calls session.ChipQuery(board::kReadCalibrationByte, 0x00, j) in a loop. The interactive command aborts on the first negative reply and distinguishes kNotSent for an extra status. The production run just stops and keeps what came. The logic belongs in LinkSession, next to CheckTargetSignature, which already works from ProjectDevice(). I give it one method that fills a vector with as many bytes as arrived. It returns 0 when all came, or the failing reply otherwise. That single result serves both callers: the command keeps its error handling keyed on the value, and the production run ignores it and records the partial bytes.

The method uses ProjectDevice() rather than the controller's SelectedDevice(). Those are probably the same device, but it needs a look. The vector is cleared first. In the controller, the fixed array gives way to the vector, count comes from its size, calibrationBytes is assigned directly, and <algorithm> may no longer be needed there. Tests should pin down a zero count, a count clamped above 4, and a partial read that returns kNoReply or kNotSent with the earlier bytes kept.